The map-transfer benchmark only compares our client with a minimal client over plain TCP. Connections can now be encrypted, so we need to know what TLS costs for a whole map download compared with plain TCP. A failing TLS run should also fail the benchmark.

Right now main builds the map and serves it. It downloads the map once through our client, with its dispatcher and handlers in a Qt event loop, and once through the minimal blocking-socket client. It checks every stored map cell by cell, prints the timings and ratio, and always returns 0. Nothing measures the download over TLS, even though the dev server can now serve TLS and sockets can report their encryption. I will keep the TLS side in its own TlsTransfer file rather than grow main. Main then calls PrintTlsComparison with the same MakeMap texts and a repeat count of 15, and maps its boolean result to the exit code.

The TLS helper probably needs its own certificate and server configuration. It should check the stored cells the same way the existing comparison does, so that a wrong transfer is not timed as a good one. The header comment needs a line about the extra output. The build probably also needs the new source file added.